The 3-D interface manages its Direct3D device, Direct3D object and render-target surface with raw COM pointers. It calls Release by hand in Cleanup and assigns out-parameters straight into the members. The display and image code are also moving off manual AddRef/Release, so this class now mixes two ownership styles. That makes a leak or a double release easy to introduce the next time someone edits it. The 3-D interface should own its COM objects the same way the rest of the DirectX layer now does, with no change in behaviour.

Right now D3DInterface keeps mDDSDrawSurface, mD3D and mD3DDevice as raw pointers, all owned. mDD is a borrowed pointer. InitFromDisplay copies display->mDD, queries the draw surface into a void*, and casts it into mDDSDrawSurface. InitDevice does the same for IID_IDirect3D7. CreateDevice then writes into &mD3DDevice. Cleanup releases the device, the Direct3D object and the surface, in that order, each guarded by a null check. PrepareTexture passes &piece.mTexture to mDD->CreateSurface.

The display side now holds mDD as a ComRef, so `display->mDD` no longer yields a raw pointer. That half of the change is forced. I take the raw pointer with Get() and keep mDD borrowed: the display owns it, and holding a counted reference here would change lifetimes for no reason.

For the three owned members I switch to Platform::ComRef, as the header change does. The queried interfaces already carry a reference from QueryInterface, so wrapping them must use Adopt, not Share; Share would add a second reference and leak. CreateDevice gets mD3DDevice.Put() and the surface via Get(). SetRenderTarget also takes Get().

Cleanup becomes three Reset calls in the same order as before: device first, then the Direct3D object, then the surface. That keeps the teardown sequence unchanged. mDD is still just nulled.

The PrepareTexture call needs a look. `piece.mTexture.Put()` assumes the texture piece member is now a ComRef as well. I should also confirm whether that call goes through DDInterface::CreateSurface, which now takes a ComRef reference, or through the raw DirectDraw CreateSurface. Put() fits the raw interface's out-pointer. I need to check which type mDD is there and what the piece struct declares, and adjust the piece's own release code if it still calls Release by hand.

One edge case: Put() probably resets whatever the ComRef held before handing out the slot. That is fine for InitDevice, since Cleanup runs first in InitFromDisplay. It is worth confirming that ComRef's Put releases rather than leaks any prior value.

A test should pin down the reference counts. After InitFromDisplay followed by Cleanup, the draw surface, the Direct3D object and the device should each return to their original count. Calling InitFromDisplay twice should not leak. A mock COM object that counts AddRef and Release would make this checkable without hardware.